Filters read back from a clip and filter array properties do not behave as the Flash Player does. An angle of 45 degrees should come back from `clip.filters` as 44.9999999772279, because the player converts with a slightly short pi. Today it returns exactly 45. Array properties such as a convolution `matrix` or a gradient's `colors`, `ratios` and `alphas` should keep values they held beyond their current length. Those values should reappear when the length grows again. Strings assigned to them should count as arrays of NaNs. Movies that inspect their filters need these results to match.

At present `toDisplay` converts the angle with `std::numbers::pi`. A filter's angle then survives the trip through the clip unchanged. The player uses 3.141592652 for pi, so 45 degrees reads back from the clip as 44.9999999772279. I'll use that constant in the conversion and add a comment explaining it. Reading back should go through the displayed filter's radians, so the difference shows up only on the clip's copy. The filter object itself still traces 45.

The arrays are the larger issue. `resizeMatrix` resizes `matrix` to exactly matrixX × matrixY, so shrinking the dimensions throws values away. It should only grow the storage, and `toDisplay` should take the first matrixX × matrixY entries. For gradients, `fitGradient` trims alphas and ratios to the colours' length and fills new alphas with 1. I'll track a separate stop count (`stops`) instead. Every array is kept at least that long, and new entries are black, transparent and at ratio 0. The getters return only the first `stops` entries. `toDisplay` builds the gradient only up to `stops`. A later `colors` of three entries then brings back a ratio that was set earlier.

`elements` currently treats a string as a non-object and returns nothing. The player gives it a length and no elements, so I'll return that many NaNs, capped at 4096 like arrays. Numeric strings inside arrays should also convert to numbers instead of NaN. A gradient alpha should be stored as 8 bits, rounded, which is why 0.5 reads back as 0.501960784313725.

The tests should cover both behaviours. For the angle, one test traces 45 on the filter and 44.9999999772279 on the clip's copy. For the arrays, a convolution `matrix` set to "ABCDEF" should give six NaNs. It should still give six NaNs after `matrixX` is set to 3, since 3 × 2 is 6. A gradient should get two colours, then ratios [300, 9], then ratios [7], then three colours again, and ratios should read 7,9,0. Finally, setting `alphas` to [0.5] should read 0.501960784313725,1,1.